The right and wrong answer counters live as two bare public number fields on the shared exercise context. Any window or test can overwrite them, and nothing can tell when an answer has just been judged. I want the score kept in one place that only changes when an answer is counted or the score is reset, that anyone can read, and that announces each verdict, right or wrong, as it happens. A reset must not count as an answer. All existing exercise behaviour and the displayed counts must stay exactly as they are.

Today every exercise window and every test reaches into the context for `ContaEsatti` and `ContaErrati`, two qint16 fields. In the reading tests the checks compare them directly with values from `qint16(0)` to `qint16(3)` after an answer, or add them together and compare with 0 or 2 to show that Enter on an empty box judges nothing, that two answers were judged, or that an activation of a units window starts the counters again. The helpers `SegnalaEsatto`, `SegnalaErrato`, `SegnalaErratoConBeep` and `AzzeraConteggio` take the context and the window row as separate arguments and change the fields. One test even sets `ContaErrati = 32767` by hand to reach the upper limit.

The trouble is that the count is just data. There is no single point where a verdict passes, so nothing can react to "an answer was judged" without polling the numbers. Also, any code can put the counters into a state that no sequence of answers would produce. I want the counts moved into a small object on the context. Its only writer is a counting call that takes the verdict, it has read accessors, and it emits a signal carrying whether the answer was right. A reset clears the counts without emitting. The window-side helpers become methods on the row (`esatto`, `errato`, `erratoConBeep`, `azzera`), so they stop taking the context as a loose argument.

I could have kept the public fields and added a signal next to them. But that leaves the writable fields in place, and with them the chance of a count changing with no signal. Hiding the storage behind accessors is what makes the signal trustworthy. The cost is touching every reader, and those are mostly tests.

For this reading-window test file the job is mechanical. Every read of `ContaEsatti` becomes `punteggio.esatti()`, and every read of `ContaErrati` becomes `punteggio.errati()`. The accessors must keep returning qint16. Otherwise `QCOMPARE` against `qint16(n)` fails to compile over a type mismatch. The sums still promote to int, so the comparisons with 0 and 2 are unchanged, and so is the `> esatti` check in the uppercase-words loop, where I snapshot the value into a `const qint16`. Writes to `NumeroCorrente` in these tests stay as they are, because only the score moves. The same rewrite is needed in the arithmetic, keyboard-focus and random-action test files. The stress test's invariant, that the labels show "0" or `TestoConteggio` of the count, has to read through the accessors too.

For edge cases, the test that used to force `ContaErrati` to 32767 now has to get there by calling the counting method 32767 times. After one more wrong answer with a beep the label must still read " 32767". So whatever limiting the fields had before has to hold inside the new object as well, and I need to check that when I move the logic. Release-only Enter, or Enter that closes a message box, must still leave the count at zero. So must an empty box in the exercises that ignore it. Those tests keep passing only if the windows still decide before calling the score.

The row test should pin the new contract. I connect to the verdict signal and collect the values. Three wrong answers and one right one must produce false, false, false, true, in that order. After `azzera` the list size must still be 4, because a reset is not an answer. Only then does the next `esatto` show " 1" again. The label texts, the icon visibility and the "no.wav" sounds stay as they were checked before.